The setup skin library exposes its types and free functions as global names with an "Ard" prefix: ArdRect, ArdFont, ArdProgressSource, ArdInputFilter, ArdInputResult, ArdScale, ArdIsUiThread, ArdRunOnUiThread, ArdPostToUiThread, ArdSetThreadUILanguage and others. That crowds the global namespace and reads awkwardly next to standard C++. These names should live in a `skin` namespace with the prefix dropped, so callers write skin::Rect, skin::Scale, skin::RunOnUiThread and so on. The behaviour must stay exactly the same. The setup page tests need to use the new names so they keep building and keep covering the same behaviour.

Today the skin code declares its rectangle type, font description, progress callback type, input filter with its result struct, and a set of free helpers as prefixed globals. The helpers cover DPI scaling, colour channel access, UI-thread dispatch and thread UI language. The test file for the setup pages calls most of these directly. rectOf builds an ArdRect and sameRect compares two of them. The progress page fakes an ArdProgressSource. The threading test checks ArdIsUiThread, ArdRunOnUiThread and ArdPostToUiThread. The language tests toggle ArdSetThreadUILanguage. The layout tests compute expected sizes with ArdScale. The input tests drive ArdInputFilter::Type and LeadingNumber.

The need is naming hygiene, not a bug. The prefix is really a namespace written by hand. Moving to `skin::` lets code inside the library refer to its own names without qualification. It also makes it obvious which calls belong to the skin layer. I am keeping the job narrow. Only the types and free functions move. The MFC-style classes such as CProgressDlg, CMsgDlg, CArdComboBox and CArdDialogBase stay as they are. So do the kArd constants like kArdLangEnglish, kArdInputNumber, kArdEditLimit and kArdStateHover, and ArdFontStyle is probably left for now too. Renaming those would widen the change a lot and mix two concerns. Another option is to keep the old names as aliases of the new ones. That would cost less at the call sites, but it keeps both spellings alive indefinitely. A clean rename of every user is clearer.

In the implementation files the out-of-line definitions are written with qualified names, for example skin::InputFilter::Type and skin::BringPagesToFront. The GTK page window now returns skin::Rect from rect(), monitorRect() and workArea(), and takes skin::Rect in setRect() and invalidate(). Those overrides only compile if the abstract window interface they override uses the same type, so that interface probably moves with them and still needs a check. The header comments that show usage examples also need updating, so the documented spelling matches the code.

There are a few edge cases. Code inside anonymous namespaces, such as cssColour and placeWidget, must still name skin::Red and skin::Rect, because it sits outside `skin`. Every translation unit that used the old names has to be updated, otherwise the build breaks. That breakage is actually useful, since it finds stragglers for me. Anything that refers to these names from C, or by string, would not be caught that way and deserves a quick search.

For the tests, every call site moves to the new spelling: rectOf and sameRect take and return skin::Rect, the Case structs hold skin::Rect fields, and the progress page takes a skin::ProgressSource. No expectation changes. If the same assertions still pass, that is the proof that the rename kept behaviour intact. That covers the 579 by 350 page scaled with skin::Scale, the unscaled badge at 250,166, the 255 ceiling in number input, and the 512-character edit limit. The thread-language test still checks that only the low 16 bits count, so setting 0x10C07 reads back as 0x0C07.

One line in the main page test grows too long after the rename, so its sameRect call needs rewrapping for formatting. Nothing else in the tests changes shape. The threading test still asserts that posted work waits for the loop while run-on-UI work happens at once, with order reaching 1 immediately and posted reaching 2 after pumping.